The font cache returns whichever font was first created for a font definition, even when a caller asks for it at a different DPI. After a monitor or DPI change, text can come out at the old size. Each DPI should get a correctly sized font.

Right now `FontCache::Get` takes a dpi but keys `fonts_` only by the `FontDef` pointer. The first call for a definition builds the font with `FontHeightInPixels(def.hundredthsOfPoint, dpi)`, and every later call gets that same handle back whatever dpi it passes. `LayOutControls` mostly hides this by moving the old cache into `previous` and starting an empty one. But any lookup at another DPI against a cache that already holds the definition probably gets a stale size, and callers of `Get` outside layout still need a look. I will make the map key a `std::pair` of definition and dpi. That needs `<utility>` in the header, and I will update the class comment to match. I prefer this over clearing the cache whenever the dpi changes: clearing would delete handles that controls may still hold. The keyed map is also correct no matter what order callers use. The swap in `LayOutControls` stays, so fonts for the old DPI are still released only after the controls let go of them, and I will reword its comment to say so.

A test should pin down three things. The same definition at two DPIs returns two different handles, and their heights follow each DPI. Repeated calls with the same definition and dpi return the same handle. A null font still resolves to `kDefaultFont` under each dpi.